The engine benchmark times a balance-sheet "road" that it assembles by hand: the profit and loss account, a cash balancing, the liabilities side, another cash balancing, then the assets side. The statement viewer is about to show the balance sheet after a single cash balancing that computes both halves, so that road no longer matches what a user waits for. I want the benchmark to time the balance sheet exactly as the viewer refreshes it, with both halves read into its grid. It should also time that refresh after the profit and loss account, and report the server counters for one warm viewer refresh.

Today the benchmark calls the engine directly. After timing the manufacturing account, it measures a lambda that runs `clsFuncGetPnLMFC`, `BalanceCashInHand`, `clsFuncGetBalSheetCr`, `BalanceCashInHand` again and `clsFuncGetBalSheetDr`. It runs the same five steps once more between two `ServerCounters::Read` calls. The printed line labels this "P&L, cash, liabilities, cash, assets" and holds it to a target of at most 20 ms.

That sequence stops matching the viewer. `RefreshStatement` is moving to one balancing that keeps both work tables: the liabilities in `DBCMATmpTableCR`, the assets in `DBCMATmpTable` with the cash line rewritten. It then only reads each table into the grid through `ShowSection`. If the benchmark keeps its hand-built road, it goes on timing a second balancing and two extra side computations that the viewer does not run, and it misses the grid reading the viewer does run. The 20 ms target would then be judged against the wrong work.

I could call the new balancing entry point directly with the two table names. I would rather drive a real `StatementViewer` and time `viewer.RefreshStatement(grid)`, so the number is what the window costs, including the row bolding and `StatementTable::Read` for both halves. It also stays honest if the viewer's internals shift again. The old road started with the profit and loss account, so I keep a second measure that runs `clsFuncGetPnLMFC` and then the refresh. That separates the balance sheet alone from the balance sheet after the account. The counters then cover one warm viewer refresh only, and the printed labels have to say so.

Setup matters, because `RefreshStatement` returns without computing anything when `UnitType + ProjectionYears` is zero or the grid has fewer than 13 columns. The grid must be laid out as the window lays it out. That means setting `StatementType` to `stmt::BalanceSheet`, giving a `ParticularsHeading`, calling `FormatYearGrid(grid, ctx.state, true)` and then `FormatGridParticular`. Otherwise the measurement would silently time a no-op. The benchmark clears `StatementType` after the manufacturing measure, so I set it afterwards, just before building the grid. The liabilities-only and assets-only measures that follow still call the engine directly. I should check that leaving `StatementType` set to the balance sheet does not change what they compute. The counter arithmetic stays as it is: one request for the reading itself, and the server's own reprepares taken out of the prepares and executes.

Beyond the timing code, this file needs the includes for the viewer and the year-grid layouts. The header comment has to describe the new road. The first printed line should name the viewer's balance sheet, and there should be a new line for the variant with the account. The warm-run line should speak of one balance sheet, not the road. The 20 ms target stays on the viewer line.

The benchmark is run by hand and asserts nothing, so correctness belongs in the viewer's tests. That test should pin that the single balancing shows exactly what computing each side again with `FillStatement` shows, for every year cell. That includes the assets' cash line and total, and should hold both for a company and for a partnership, whose liabilities side computes the profit and loss account itself. The test should assert that the balancing really moved the cash, so a stale cash line could not pass, and that the liabilities total in row 9 equals the assets total in row 21. For the benchmark itself, I only want to see that the viewer lines report a nonzero statement count, proving the refresh did real work.